A TL60 cut that finds the motor idle waits for the print run to end. When the printer reports the motor started and stopped within the driver's settle pause and never repeats that, the cut sits out its full 10 s. Frames arriving during that pause should end the wait. The virtual printer's comment should describe the behaviour accurately, and it must be possible to test this case.

The virtual TL60's header comment says a cut stops the motor cutStop later and sends the motor-stopped frame once more cutRepeat after the cut. It names the TL60 driver's waitForPrintRunEnd and its 40 ms sleep as the reason for that repeat. The driver's wait is being reworked: a plain sleep becomes a motorSettle pause inside the listening wait, and frames that arrive during the pause now count. So the comment should no longer name a driver internal that is going away. It should state the general purpose instead, which is to cover a driver that starts listening some tens of ms after its cut.

A new test uses cutRepeat 0 with cutStop 10 ms and messageGap 5 ms, so the only stop frame falls inside the settle pause. The comment should say that cutRepeat 0 is the way to test a driver that listens from the cut on. The test pins that the cut returns well under 5 s, that the cut is recorded, and that the status shows the motor stopped.